The GDI layer's sources no longer match the project's formatting style. Short switch cases are split over two lines, and comment alignment and line wrapping are inconsistent. The code should be reformatted to the agreed style so the formatter produces no noise and reviews show only real changes.

In SelectObject, the kindBitmap case and the default case each put a single return statement on the line after the label. The kindBrush and kindFont cases need several statements each. The style the formatter applies puts a single-statement case on the same line as its label, so those two short cases get collapsed onto one line. The multi-statement cases stay as they are. Nothing about behaviour moves. A bitmap still goes through selectBitmap, brush and font still swap and return the previous handle, and an unknown kind still yields nullptr.

The same reformatting touches the headers, the handle table, the bitmap creation code and the tests. Trailing comments get realigned, long lines get wrapped, and one-line inline functions and if/else pairs get expanded. I'm applying the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing selection and bitmap tests should pass unchanged, and that confirms the change is whitespace only.